Storing integer and float results in TagCalculate duplicates TagVar's own assignment rules in a hand-written fast path, so the two can drift apart. Calculation stores should go through TagVar's normal assignment and behave identically, without making the common case slower.

Today SetInt and SetFloat are out-of-line in this file and call ReleaseMap unconditionally before setting kind and the value. StoreInt and StoreFloat avoid that call. When the target is neither a map nor readOnly, they write kind and the value directly, with a comment claiming this matches what SetInt does. Otherwise they fall back to AssignInt or AssignFloat. They also recompute the target instead of using Target(). That copy is a second definition of the assignment rules and has to be kept in sync by hand.

I move SetInt, SetFloat, AssignInt and AssignFloat into the class definition so the compiler can inline them. Inside, ReleaseMap is called only when kind is kVarMap, which gives the fast path in one place. I am assuming ReleaseMap does nothing for non-map kinds, which the StoreInt comment suggests. StoreInt and StoreFloat then reduce to Target()->AssignInt or AssignFloat. AssignString stays here.

Tests should check four cases. A readOnly target stays unchanged. A map target releases its map and becomes an int or a float. A plain target takes the new value. An indexed element is the one that gets written.